The settings source should only turn user settings into conversion parameters, but it also holds the tracing-run setup and teardown, which need the whole conversion. That ties settings to the conversion layer. The tracing run should live with the conversion code, and its behaviour should not change.

Today this file includes conversion.hpp only for TracingRun. Its constructor reads the conversion's settings and derived params: path mode, iterations, corner and splice thresholds in radians, and the length threshold. It sizes a smoothing budget from glyph::smoothed_points_allowed(picture_pixels) and keeps the pointer held in conversion.params.smoothed_points. The destructor writes points_spent() back through that pointer. Nothing else here needs Conversion, so the include runs upward from settings into the conversion layer. This fits the wider cleanup where render options and thread planning now come from Conversion itself.

I will move both definitions, as they are, next to the Conversion code, probably with the class declaration, and drop the include so only degrees_to_radians and conversion_params remain. Moving them keeps the behaviour, unlike redesigning the budget handoff. I must keep the null check before the write-back and the member order: allowed_ comes before budget_. Callers that include only settings.hpp for TracingRun will need checking. A test should confirm that after a run, the counter that params.smoothed_points points to holds the points spent, and that conversion_params gives the same thresholds and color_tolerance as before.